The settings page's drive bars ask for each family's installed size on every notification from any product, and every such call walks the whole product registry. With many products, one download's progress costs work in proportion to the entire catalogue. Each bar should still show what its family's products take on disk, and follow installs, partial updates, progress from download threads, file-list changes and uninstalls. A product's change should cost only its own share, not a recount of everything. Callers also need the queued products in queue order, each listed once.

Today getFamilyInstalledSize loops over all of products. For each one whose FAMILY matches the display name, ignoring case, it adds partOfSize of the file list's totalLength at the product's completion, using addSizes. That recount runs once per family per notification, which is where the cost comes from. I'd rather keep each product's share and its family key, counted over the whole registry once and then refreshed per product. A lazily built cache, set up on the first call and marked by installedSizesCurrent, avoids cost when no one asks.

The refresh hooks into callProductListeners. On the message thread it updates that product's size before the listeners run, so a bar that reads the size in its callback sees the new value. noteInstalledSize does nothing while the cache is not built. If the product is gone from products, it drops that product's entry. The InstalledSizes type has to match families without regard to case, as the loop does now, and should probably keep the addSizes summing. I still need to check that installedSizesCurrent is cleared wherever the registry is rebuilt, and that parseFileList sends a file-list notification so a new totalLength is noted. Progress sent from a download thread is posted, so it is counted on the message thread.

getQueuedProductIds reads downloadQueue under queueLock and skips entries with no product. It keeps each id once, at its first entry, in queue order.

A test should check that each bar equals a fresh sum after each step. Those steps are install, partial completion, another family's change (which leaves Aurora's bar alone), threaded progress, a new file list and uninstall.